The test for "scanner is in its bootloader" is written out separately in the compatibility check, in the classic download and in the version report, each with its own copy of the "Bootloader" mark. Make all three use a single shared check, so they cannot drift apart.

Today `checkCompatibility` compares the first ten bytes of `device.firmwareText` against its own `kBootloaderMark` with `std::memcmp`. `ClassicDownload::run` does the same thing with `kInBootloaderPrefix`. The version report code defines `runsBootloader`, which checks whether `textOf(device.firmwareText)` starts with "Bootloader". These are three spellings of one rule. The memcmp copies also carry a length constant that has to match the string by hand. I plan to declare `runsBootloader` next to `textOf` and `charAt`, where all three callers can reach it. Then I call it from `checkCompatibility` and from `ClassicDownload`, and drop the local constants.

I need to confirm the results stay the same. The memcmp reads ten raw bytes. `runsBootloader` matches a prefix of the text that `textOf` returns. If `textOf` cuts the field short before ten characters, that cut probably falls on a byte that is not one of the mark's letters. In that case memcmp would also fail, so the two give the same answer. I still need to check whether `<cstring>` has other users in this file. A test should pin down three cases: a firmware text beginning "Bootloader" gives `Compatibility::Fits`; a near miss such as "Bootload" falls through to the character checks; and `inBootloader_` is set the same way.